Some addresses the built-in content server is asked for still lead nowhere: the help section's contact page and the fortune-telling page. Users who follow those links should get a clear local page. It should say plainly that Lumio has no support staff and no online fortune-telling service.

The data-driven test for the embedded content server has rows for "/", "/help/" and "/help1/" through "/help3/". Each row gives a path and a piece of text the served page must show, such as "Lumio" or "使用帮助". No row covers "/help/contact.htm" or "/suanming/". Those addresses are probably still reachable from the app's help and tools entries, so they should not come back empty or broken. I want them to return short local pages that tell users plainly what is and is not there. I prefer that to hiding the menu entries or sending people elsewhere, because it keeps the menus working offline and sets honest expectations.

One path names a file and the other is a directory with a trailing slash. The server's path handling for each needs a look so both resolve. I will add two rows to the same table. "support" expects "Lumio 没有客服人员" at "/help/contact.htm". "fortune" expects "这里没有联网的算命服务" at "/suanming/". Together they pin down the exact wording each page must carry.